While playback is running, the timeline keeps its playhead display timer ticking even when the timeline itself is hidden, for example on another page or tab. That spends work repainting and scrolling something nobody can see. The follow timer should run only while the timeline is on screen. When the timeline is shown again during playback, it should pick up following where it belongs.

Today `update` starts `m_displayTimer` and calls `tick` whenever `m_isPlaying` and `m_isEnabled` are both true. Nothing checks whether `m_scrollArea` is visible, so a hidden timeline keeps ticking for the whole of playback. I'll add that visibility check to `update`. That alone isn't enough, though. Once the area is hidden, the running timer has to stop. And when the area shows again mid-playback, the timer has to restart without waiting for the next `update`. So I'll install an event filter on the scroll area in the constructor. It stops the timer on Hide, and on Show it starts it again if we're playing, enabled and not already running. The header needs the `eventFilter` override.

One edge case needs care. When a scroll area is destroyed it gets hidden one last time, and by then the `QPointer` may already read null, so comparing `watched` against `m_scrollArea` would miss that event. I'll keep a separate raw `const QObject*` copy, `m_watchedArea`, and compare against that plain pointer. I only compare it and never dereference it. A test should cover three things: hiding the timeline's host during playback stops the timer, showing it again resumes it, and calling `update` while hidden doesn't start it.